The grid table controller has grown into one large class. Incremental search, drag scrolling with pull focusing, and multi-selection postponement all live on it next to focus, navigation, keys and mouse handling. The input source file mixes all of these, along with their timers and helpers. That makes each concern hard to read, test and change on its own. The wanted outcome is for each of these concerns to be a separately owned part of the controller, with its own state and queries, while behaviour stays exactly as it is today. Existing tests should keep passing once they ask the right owner.

Today the table controller itself answers every state question the input tests ask. IsSelectionPostponed reports whether a Ctrl or Shift click deferred its selection change until mouse up. IsPulling and IsSelectionScrolling describe pull focusing and the walk beyond the view's edge. IsDragScrolling and GetActiveDragScrollDirection describe the timed scrolling during a record drag or a header drag. The input source file also holds the selection scroll interval, the Ctrl+Space key constant, ShiftKeysOf, and a lazily made timer helper. All of that sits beside key handling, record commands and standard drags.

The need is separation rather than a fault. Three self-contained state machines are tangled into one class. Incremental search picks an item and turns keys into text. Drag scrolling and pulling keep a direction, a timer and the pulling and walking flags. Multi-selection postpones a click's effect and can select only the focused record. Each has its own timer or state and a narrow set of entry points. The controller should coordinate them, not hold their internals.

I am moving each concern into a helper object that the controller owns. The helpers are TqvGridIncSearcher, TqvGridDragScroller and TqvGridMultiSelector, and each gets its own source file. The controller exposes them through GetDragScroller() and GetMultiSelector(). I am giving paint and offset notifications an interface of their own, IqvGridTablePaintOffsetHooks, so that the painter, layout and editor reach only the hooks they need. I could instead keep forwarding methods on the controller, such as IsDragScrolling calling into the helper. That keeps the wide surface I am trying to shrink, though, and hides which object owns the state. So the tests will ask the owner directly. The record-drag and header-drag scrolling queries unify as IsScrolling and GetDirection on one scroller, because a single direction and timer serve both. ShiftKeysOf moves to the header as an inline function, since several translation units now need it.

Some edge cases need care. Header drag scrolling and record drag scrolling share the scroller. The header path must still step at HeaderDragScrollInterval and the record path at RecordDragScrollInterval. Both constants stay on the controller classes, where the tests read them. A drag leave, EndDragAndDrop, Esc or WM_CANCELMODE must all still reset the direction to sdNone and stop the timer. Pulling must stop the selection walk when the mouse returns over a record, and must clear on mouse up. A postponed selection must be dropped when a Ctrl-click drag moves away, so the prior selection stays.

The other test files need the same renames. The controller test file calls SelectFocusedRecordOnly through the multi-selector and checks the drag zones through the scroller. The header drag test file queries IsScrolling and GetDirection on the scroller. The header's file overview comment should list the new helpers and source files. Calls inside the controller that touched these fields directly need routing through the helpers as well. Any event wiring for OnKeyDown or drag events still needs a check that it reaches the same code.

In this file the tests keep their behaviour and only change whom they ask. Selection postponement is false after mouse up and true right after a Ctrl mouse down. Pulling is active on mouse down and ends on mouse up. The selection walk starts below the view, advances on clock ticks, and stops back over a record. Drag scrolling does not start in the middle rows, starts over the last visible record, holds off until the full interval, stops on dsDragLeave, and never starts with DragScrolling turned off. If these pass unchanged apart from the accessor, the extraction kept the behaviour.